When saving way points to a route file fails, the user sees only a generic "could not save" message. It does not say which file failed or why: a read-only directory, a full disk, missing permission. The save already reports success or failure, so nothing is lost silently. But the user cannot act on a message that names no cause. The wanted outcome is that a failed route save shows the generic message followed by the file's path and the system's own reason, so the user can fix the problem and try again.

Today writeWayFile opens a std::ofstream with binary and truncate, streams formatWayFile's text into it, closes it, and returns a bool: false if the open failed or the stream failed after close. saveWayPoints turns that false into kRouteSaveProblem and returns SaveOutcome::Failed. The stream hides errno, so the reason is gone before the caller learns of the failure. I could try reading errno after the ofstream fails, but the standard does not promise that iostreams keep it meaningful, and a failure found only at close may have passed through other calls.

So I write with the plain POSIX calls, where each failure point has its own errno. open uses O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, which keeps the old truncate-and-create behaviour and leaves permissions to the umask. I format the whole text first, then loop on write until nothing is left, so short writes are handled. EINTR retries the write. A write that returns zero gets no errno, so I report ENOSPC for it. On a write error I close the descriptor before returning. close's own result is checked too, since deferred write errors can surface only there. The function returns Result instead of bool, which probably already has ok, error and a failure factory elsewhere in the project. The failure text is the path followed by ": " and strerror.

saveWayPoints then shows kRouteSaveProblem, a "\r", and the error text. The "\r" matches the line break the home-directory message uses, so that is probably the project's separator. Other callers of writeWayFile and its declaration still need a look, because the return type changes. Tests should pin down three things: saving into an unwritable or missing directory yields Failed with a message that holds the path and the system reason, a normal save still writes the exact formatted text, and an existing longer file is truncated.